When a page is dragged or resized from its own area, the window manager can take the pressed pointer. When that happens the window never sees the button's release. The page container then stays stuck mid-press: controls under the pointer remain disabled and later taps misbehave. Handing over should also wait until the pointer has actually moved a drag distance. The container needs to know whether the system took the pointer, and whether the window is maximised.

Right now WindowManager::startDragging and startResizing return nothing. QtWindowManager calls startSystemMove or startSystemResize and ignores their result, and PageContainerState hands the pointer over as soon as QML asks. Nothing can tell whether the press ended inside the window or was swallowed by the system. The fix is to make both calls return true when the system took the pointer, along with its release. The Qt version forwards startSystemMove/startSystemResize's bool. Its _window and _resizable guards return false. The container tracks a press of its own: it ends the press on release, on a move with no button held, or on the next press. It hands a drag over only past startDragDistance, and it emits a signal when the press is taken. I'm also adding isMaximized, probably so a maximised window is treated differently when moved.

The test fake must follow the interface. It gets isMaximized backed by a _maximized field and a setMaximizedState setter, like setFullScreenState. It also gets a systemTakesPointer flag, defaulting to true, which both start calls return. That lets tests cover both a system that takes the pointer and one that doesn't. Tests should check that handover waits for the drag distance and that a taken press is reported. They should also check that a lost release still re-enables movability.